The seal tool takes a .pub file as a base64 line that decodes to a 65-byte 04||X||Y value. A file with one character changed or cut still decodes to that shape, so today it is taken as a key. On Windows, seal should refuse a .pub whose point is not on P-256 and name the file.

In this Windows CNG backend I already open the P-256 algorithm with OpenP256, hold handles in UniqueAlgorithm and UniqueKey, and sign with SignP256. Nothing here checks that a public point is actually on the curve. ReadPublicKeyLine in the seal command only checks the decoded shape, so a damaged key line gets through. I'm adding IsP256Point to match the OpenSSL side. That side builds a SubjectPublicKeyInfo, decodes it and runs EVP_PKEY_public_check. Here the simplest test is to let CNG do the work: I refuse anything whose first byte is not 0x04, then put X||Y after a BCRYPT_ECCKEY_BLOB header carrying BCRYPT_ECDSA_PUBLIC_P256_MAGIC and kHalf, and call BCryptImportKeyPair without BCRYPT_NO_KEY_VALIDATION. A failed import means the point is not valid. The imported handle goes straight into a UniqueKey so it is freed.

I considered writing the curve arithmetic myself, but that means more code to get right. Wine's CNG skips validation on import, and it also lacks ECDH derivation and raw RSA, so there is no other CNG route to try. I'll note in a comment that under Wine every 04||X||Y passes. A test should check that a freshly generated key is accepted and that a point with one coordinate byte altered is refused. On Wine that second case will probably pass anyway, so it needs a look there.